The FITS benchmarks only time the straight 16-bit read of a 24MP frame. The reader's general path, which reads as int row by row and converts, has no measurement. I want it benchmarked next to the fast path so the two costs can be compared and regressions caught.

The benchmark file has BM_LoadFITS_24MP, which loads the shared 6000×4000 frame from Frame() through the fast 16-bit route, and BM_SaveFITS_24MP. The reader also has a general path that reads each row as int and converts it. That path is what non-16-bit or unusual files take, and nothing times it. To compare the two fairly, I will time the same frame with the same EngineReaderOptions, reported in milliseconds.

I will add BM_LoadFITS_24MP_RowByRow next to the existing load benchmark. It calls a row-by-row entry point, LoadFITSRowByRow, with the frame path, a scale out-parameter and the options. The loader probably needs to expose that entry point, so I still have to check that it exists or add it. Each iteration holds the result in ImagePtr so it is freed. A null result calls SkipWithError, and DoNotOptimize keeps the load from being optimized away. Bytes processed use 6000×4000×2, which matches the 16-bit source size, so the throughput numbers line up directly with the fast path's.